When the texture-format index file lists the same format code more than once, today's table keeps every element and so holds several entries for one code. I want one entry per code, kept in first-appearance order, where a lookup returns the first element with that code. This matters because callers expect each format code to resolve to exactly one entry.

Today TextureFormatIndex is just an alias for PtrArray<FormatEntry> in FormatEntry.h, and it holds one entry per element in file order, so a repeated "Index" gives several entries. The fuzz harness only checks that findFormatEntry returns some entry with a matching index. It cannot tell a deduplicated table from a table where a later duplicate sits behind the first one. I'm moving the type into its own header, description/TextureFormatIndex.h, with an add operation that ignores a code already present. The harness then switches to that header and checks a stronger invariant: for each entry, the lookup returns that very entry by address. This only holds if codes are unique and the lookup finds the first entry.

Elements with no valid index share the 0xFFFFFFFF code, so they collapse into one entry too. Every file that includes FormatEntry.h for the table type needs its include updated. The test helper that built tables through append() switches to add(). The tests should pin down several things. Looking up each element's code gives the first element with that code, including its name or the lack of one. The entry count equals the number of distinct codes. Entries keep first-appearance order.